Two test files each carry their own private copy of a helper that repeats a JPEG's last scan before the end marker. The copies have drifted apart in name and comments. The tests should share one definition in the common testing helpers so that they build the same inputs.

Right now the JPEG decode tests define `WithRepeated`. A second test file defines `WithRepeatedLastScan`. Both do the same work. Each finds the last FF DA marker and copies everything from there up to the final two bytes, which are the end-of-image marker. Each then cuts those two bytes off, appends the copied scan `repeats` times, and puts FF D9 back. The only differences are the name, the comment wording, and push_back versus insert for the end marker. That duplication is why I want one shared helper. I'll put it in the shared testing header, in the `palimora::testing` namespace next to `RunQuiet`. I'll keep the more descriptive name, the initializer-list insert, and both comments: why FF DA can be trusted as a marker, and why repeats cost block passes.

Edge cases stay the same as today. The helper assumes the file ends with FF D9 and contains at least one FF DA. If there is none, `last` stays 0 and the whole file except the end marker gets repeated. Both test files then drop their local copies and add a using-declaration. `ScanWorkIsBoundedByThePictureSize` switches to the new name. Its expectations should pass unchanged, including the `JERR_BAD_SCAN_SCRIPT` error at 200 repeats of the 2048-pixel flat image.